Export and import linkage names, and the import source URL, are copied raw from the SWF into the document. Before SWF 6 these bytes are Windows-1252, so names such as "café" become invalid UTF-8 in the output, unlike the movie's other text, which is decoded by the movie's version. Each id lookup also scans every existing linkage, so a tag that names every possible id takes quadratic time. Names and URLs should come out as UTF-8, and large linkage tables should stay fast.

HandleLinkageTag reads the import URL and each name with r.cstring() and stores the bytes as they are. For a version 5 movie, 0xE9 therefore ends up in the UTF-8 document as a lone byte. The rest of the movie's text is probably already decoded by version through DecodeSwfText in fla/text_encoding.h, with ctx.m_nSwfVersion as the version. I'll send both the URL and the names through it, so linkages follow the same rule as every other string. SWF 8 UTF-8 input should then pass through unchanged. For the record lookup, each id is matched by a linear walk over ctx.m_pLinkages, and a tag can hold up to 0xFFFF entries. I could sort the vector or use a map in its place, but the writers probably depend on it keeping order of first appearance. So I'll keep the vector and add an m_linkageIndex from id to row number, filled with try_emplace. Rows are only ever appended, so the stored indices stay valid even when emplace_back reallocates, which a stored pointer would not survive. Engine::SetUp has to clear the index together with m_pLinkages.

Tests should show that version 5 names and URLs in Windows-1252 and version 8 ones in UTF-8 produce the same UTF-8 rows. They should also show that a tag naming all 0xFFFF ids, handled twice, leaves exactly 0xFFFF records, with the last record's itemNo equal to 0xFFFF.